The console reads commands from standard input with no limit on line length. A paste, or a stray stream of bytes with no line end, keeps growing the buffer without bound, and a long paste gets slower the more it contains. Lines longer than 64 KiB should be refused with a clear error saying nothing changed. Everything up to the next line end should be dropped, and no part of it should run as a command. Separately, there is no way to give a value made only of blanks, or with blanks at its edges. Writing the value inside double quotes should set exactly what is between them.

Today `readInput` appends each read to `m_pending` and then loops: it searches the whole buffer from its start for '\n', copies the line out with `left`, and removes it from the front. Each line costs a scan and a shift of everything behind it, so a paste of many lines gets slower with its total size. Nothing caps `m_pending` either, so input without a newline just accumulates. I'll scan only the newly appended bytes for the first line end and walk forward with a start offset. Each line goes to `execute` straight from the buffer's data, and the consumed prefix is removed once at the end. If `m_stopped` is set mid-loop I return without tidying, since the program is leaving anyway.

For the cap, I check the leftover unterminated tail after the loop. If it exceeds the limit, I print "a command line longer than … KiB was refused; nothing changed", clear the buffer, and set a discarding flag. While that flag is set, the next line end only clears it, so the rest of the monster line is swallowed rather than run as a command. The error is printed only when discarding starts, not again on every further oversized read. At end of input, a pending fragment must not run if we are discarding. The same condition belongs in the EOF branch.

In `execute`, the matching branch recomputes `line.trimmed()` although `trimmed` already exists, so I'll reuse it. For quoting, I trim the argument, and if it is at least two characters long and starts and ends with '"', I pass only what lies between. A lone quote stays as typed. The console test should cover several things: a 70 KiB `alarm` line is refused and alarm never turns on; `smtp from "   "` really sets blanks, so `smtp test` reports the missing MailFrom; `stop` while already stopped is refused and only one "poll: stopped" appears.